The fidelity report only fails when some format's share falls below its threshold. While a share is still out of reach, that exit status is always 1, so it catches nothing. A new model dropping below the thresholds without being listed in the exceptions goes unnoticed. We want a way to make the exit status act as a regression test: fail only on unlisted models below the thresholds, and fail when nothing was measured at all.

Today the report's exit status comes only from ThresholdsMet, which asks whether every judged format meets its share. That answer is correct but coarse. Until the share is reached, every run exits 1. A new failure looks the same as the known ones, so the tool is useless as a CI gate during that period. What we need is a second judgement, "only listed models fall below". The report already separates listed from unexpected models, so this is a new predicate over ModelResult and not a reworking of ThresholdsMet. I'll keep the default behaviour and let the caller pick the gate by name, with --gate shares as the default and --gate listed as the alternative.

The predicate counts only measured models, meaning those whose unmeasured is empty. A model below the thresholds (passes() false) with an empty exception fails the gate. There is one edge case: an empty input would trivially pass none_of. The gate must also require that at least one model was measured, otherwise a broken suite looks green. The tests pin three things. The existing fixture fails because of new.iv. Listing new.iv makes the gate pass. An empty ReportInput fails.